The load report tests include a LAS-specific case that checks curve units and text-cell line numbers. That case depends on the exact layout of the shared LAS header helper, so it is fragile. It also tests LAS reading more than the report itself. The report tests should cover only how the report counts and records findings, with no overlapping format-specific checks.

The LAS case builds its input from testing_support::LasHeader() plus a ~C section with three curves: DEPT.M, GR.GAPI and RT.UNKNOWN. It adds a data block with a blank line and an "abc" cell. It then expects declaredUnits to be M, GAPI and an empty string, one text cell, and no header cells. The expected line number comes from counting newlines in the header and adding offsets for the "~A" line and the blank line. So any change to how many lines LasHeader emits is followed by that arithmetic. The case is really about LAS parsing: the UNKNOWN unit becoming empty and blank lines still counting. The general report behaviour is already exercised by the neighbouring tests.

I will drop the case rather than rewrite it with hard-coded line numbers, which would be more tied to the helper. Before I do, I still need to check that declared units and LAS line numbering keep coverage elsewhere, probably in the LAS reading or corpus tests. Nothing else in this file has to change. I should look at whether std::count or the Lines alias are still used, so no include is left stale.